The editor's settings file stores the menu and picture folders in the Windows-1252 code page. Any folder whose name has characters outside it, such as Cyrillic, Chinese or a combining accent, is saved wrongly and lost at the next start. A folder name with a line break in it is worse: the file is one value per line, so every later setting moves down a line and is read as the wrong value. Folders should be saved in UTF-8 and come back exactly as they were. A folder that cannot fit on one line should not be stored at all, so the default is used instead and the rest of the file stays intact. Settings files written by older versions in Windows-1252 must still be read correctly.

The settings writer passes the folder paths through `ToAnsi` before writing them as lines 8 and 9, for `MenuListFolder` and `LastPictureFolder`. It probably replaces anything that Windows-1252 cannot hold, so a path like "Меню 菜单 Cafe\u0301" does not survive being saved and read back. The reader counts lines, so a path containing "\n" splits into two lines and pushes every later value, down to line 35 and the 38th line, out of its place. I am changing the writer to emit UTF-8 and to leave a folder line empty when the path contains a line break. An empty line already means "use the default", so the next start falls back to `AppDir` and the rest of the file keeps its layout. I also considered escaping the newline. I decided against it because it would add a format that older builds misread, and such a folder name is too rare to be worth that.

On reading, I keep compatibility by first checking whether a folder line is valid UTF-8. If it is not, I decode it as Windows-1252. A lone byte like 0xFC in "Men\xfcs" is invalid UTF-8, so older files still decode to "Menüs". Pure ASCII paths read the same under either rule. The combining accent has to round-trip unchanged, so I apply no normalization.

The test helper `DefaultLines` builds its sample file from `AppDir`, so it has to switch from `ToAnsi` to `toUtf8` as well. Otherwise a temporary `AppDir` containing non-ASCII characters would look like the old encoding. The tests should check that the file has exactly 38 lines, that line 8 holds the exact UTF-8 bytes of the folder, that line 9 is empty for the newline path, and that later lines such as 10 and 35 keep their values. They should check that a restart restores `MenuListFolder` and that `LastPictureFolder` returns to `AppDir`. A separate test should read a Windows-1252 line correctly.